The port list on the connection page is built from one scan of the serial ports, and each entry's tooltip (the adapter description) comes from a second, separate scan. If a port appears or disappears between the two scans, the names and tooltips can drift apart. The page also reaches past the device object into the low-level serial code. Names and descriptions should come together from one enumeration, obtained through the device object, so every tooltip belongs to the entry it sits on. The file's functions should also use the opening-brace-on-the-same-line style used elsewhere.

Today `btnUpDatePortsClick` calls `host.Ondrel().GetPorts(names)`, which forwards to `uart_GetCommList`, and fills `cbxPort` from that list. It then calls `uart_GetCommInfo()` on its own and walks the result. For each info record it finds the matching entry with `findText(info.name)` and sets a non-empty `info.description` as that entry's `Qt::ToolTipRole` data. That means two independent enumerations of the system's ports. It also means the page includes `u_uart.h` and depends on the UART layer directly, even though everything else it does with the port goes through `tOndrel`.

The drift is real even if rare. A USB adapter plugged or pulled between the two calls gives a name list and an info list that disagree. Matching by text hides some of that but not all of it. What I want is a single source that returns names and descriptions as parallel lists from one pass.

The device object already owns the port enumeration, so I am extending `tOndrel::GetPorts` rather than adding a second entry point. It takes an optional `QStringList *Descriptions`. It clears both lists, iterates `uart_GetCommInfo()` once, appends each `p.name` and, when the pointer is non-null, each `p.description`, and returns the count. Callers that only want names keep passing one argument. I still need to check that the header gives the pointer a null default and that no other caller relied on `uart_GetCommList`'s exact behaviour or return value. With that in place the page can drop the `u_uart.h` include entirely.

On the page, the lists are aligned by construction. `cbxPort->addItems(names)` puts entry `at` at index `at`, and `descriptions[at]` describes the same port, so I can set the tooltip by index instead of searching with `findText`. Searching would also be ambiguous if two ports ever reported the same name; indexing is not. Empty descriptions are still skipped, so those entries get no tooltip, as before. The `n <= 0` branch sits before the tooltip loop and I am leaving it as it is. When nothing is found, `descriptions` is empty anyway, so the loop does nothing even if execution reaches it. The report lines that follow, listing the names and the count, are unchanged.

The rest of this file is a formatting pass to the same-line opening brace style that the neighbouring sources are also adopting. That covers `SpinBox`, `Group`, the constructor, `eventFilter`, `SelectPort`, the spin-box change handlers, `btnCntClick`, `Connect`, `Disconnect` and `btnClearClick`. None of those bodies change.

A test should pin down that after a refresh each combo entry's tooltip role equals the description reported for that same index. It should also check that an entry with an empty description has no tooltip, and that `GetPorts` called without the second argument still returns the right count and names. Driving this probably needs the test host's device to feed a controlled port list. If real enumeration can't be stubbed, the `GetPorts` contract can at least be checked for equal-length lists and matching count on whatever ports the machine reports.